The command-line shrinker always decodes a JPEG at its full size, even when the result is tiny. That is slow and memory-hungry for large photos. Users want an opt-in way to decode smaller JPEGs faster, knowing the results may differ slightly from a full decode.

Today the option table has no entry that lets the CLI ask a reader to decode at a reduced scale. TShrinkJob::Run therefore always loads the full picture and resolves the result size from the source's own width and height. The reader side now gains a hook, OnLoadTarget, through which a JPEG decoder picks its smallest 1/8..8/8 scale that still meets a requested size. I wire it up through a new opt-in flag rather than making it the default, because the output changes slightly and current users expect identical results. The help text in both languages has to say so.

In this file I add "--shrink-on-load" with no argument. Its setter only sets ShrinkOnLoad to true, and its shown default is always off. CliJobSettings copies the value into the job settings. The job asks for twice the result's size, which keeps the precise resampler's quality. It must also measure the result against the full size reported to the hook, not the decoded size, and it clamps the doubling against overflow. A test should check that percentage-based sizes give the same dimensions with and without the flag, and that non-JPEG inputs are unaffected.